The "last NPC" event never fires when several members of a group die on the same frame. The removed count jumps past one less than the group size, and the event can stall. The last one on its way out, or a group wiped out at once, should still trigger the event so it can run and end.

Right now CSLastNpcEvent::FindLast counts every removed actor in the group and only goes on when that count is exactly one less than the group size. Then it picks the first member that is neither removed nor busy, and falls back to the first busy one. When members fall together they are removed on one frame, so the count skips past size - 1 and the check never matches. A group removed all at once never matches either. To tell the dying ones apart from the ones still fighting, the event layer needs to know whether an actor is dying. So I add an isDying hook to EventLinks and an EventActorDying wrapper that guards against null, the same way EventActorBusy does. Both the game link setup and the test stage's fake links have to fill it in.

With that in place, FindLast counts removed members in its own loop. It keeps the first member that is neither busy nor dying as "standing", and the first busy or dying member as "leaving". If someone is standing, the old exact-count rule still applies. If nobody stands, the event fires on the first leaving member, or with no chosen member at all if the group is fully removed.

Tests should pin down several cases:
- Two members dying on the same frame still fire the event, naming the survivor who is dying.
- A whole group removed at once still fires.
- A lone busy survivor is still chosen.
- A group that still has two members standing does not fire.